Our file-descriptor output stream cannot reposition: seekp and tellp always fail. Writers that place rows out of order, or fill a region past the current end and come back later, therefore cannot write through it. Repositioning should work and report errors like other writes.

Today the streambuf buffers small writes in buffer_, sends large pieces straight to fd_, and flushes through drain() on sync. It does not override seekoff or seekpos, so it inherits std::streambuf's defaults, which always return -1. Anything that seeks or asks for its position sees failure. I will override seekoff for output only. It must call drain() first, because buffered bytes belong at the old position and must not land after the seek. Then I map the seekdir onto SEEK_SET, SEEK_CUR or SEEK_END and call lseek. Because the buffer is empty after the drain, the kernel offset is the true position, so a seek of zero from the current position also serves tellp.

If lseek fails, I set failed_ and errno_ the same way write errors do. An input-only request or a failed drain returns -1. seekpos simply forwards to seekoff from the beginning. Seeking past the end is allowed and leaves a gap that later writes fill. A test should write some bytes, seek back and overwrite them, then seek beyond the end and write again. It should then check the file's contents and size, and confirm that tellp matches after buffered writes.